When an Outlook item or TNEF message carries an e-mail as an attachment, the e-mail is only written out as a file. This covers a forwarded .eml, an attachment typed message/rfc822, and the content of a clear-signed item. Its body and its own attachments are never read the way a top-level e-mail would be. We want such an attached e-mail read as a message nested in the open one, within the usual nesting and complexity caps, while it is still kept as a file. This includes the headerless MIME entity that a clear-signed item holds. Without it, content inside forwarded mail is lost.

Today MessageReader only opens a file descriptor. It is either a single message or an mbox that a splitter feeds. The outline checker is fed from the stream as the parse goes, and FinishWithin finishes the outline from the stream. Next skips any parsed result that lacks a message header. That fits mail files, but it would drop the attachment of a clear-signed Outlook item. That attachment is a bare multipart/signed entity with a Content-Type and no From, Date or similar.

I want a second constructor that takes a ByteSpan, so the attachment code can hand over bytes it already holds. I wrap them in a GMime memory stream and parse them as a single message, never as an mbox. The bytes are all there up front, so I run the whole outline (Feed then Finish) before anything is parsed. If it is over the caps, I set m_refused. Next then returns TooComplex right away without parsing, and FinishWithin just reports !m_refused, because there is no file stream left to finish from. Refusing early seems better than parsing and checking mid-way, since the full text is already in hand. The overflow warning callback stays wired up as before, so a nesting overflow inside GMime is still caught after the parse.

For the headerless case I add IsMimeEntity. It accepts a message whose MIME part carries its own Content-Type header. I apply it only when m_inMemory is set, so loose files and mbox entries keep needing a real message header.

Elsewhere, the attachment processor decides when an attachment holds an e-mail and calls the installed embedded-e-mail reader, subject to the nesting limit. The e-mail walk then gains an entry point that continues the run's part prefix. Tests should cover these cases:
- An .eml attachment whose own attachment (notes.txt) comes out.
- A clear-signed item's headerless entity being read.
- An over-cap attachment reported as too complex while the file is still written.
- Empty bytes reading nothing.